Incremental state hashing in the solver recomputes the counters part of the hash on every move, even when no counter has changed. Since this update runs for every move the search explores, the wasted work slows the solver. The hash values must stay exactly the same.

Right now `StateHasher::update` first goes back to `full(after)` if the stock-spent status differs. Otherwise it always XORs `countersKey(before) ^ countersKey(after)` into the key, then walks the used piles. When the counters match, those two keys are equal and cancel. So on an ordinary card move that leaves every counter alone, we compute two counter keys only to throw them away. This is the hot path of the search, so the saving is worth having.

I'll compare the fields directly: dealNumber, movesMade, drawUsed, redealArmed, stockClicks, ascendingColumns, gameCounters and eventCounts. I'll call `countersKey` only if one of them differs. The catch is that this list has to match exactly what `countersKey` reads. I still need to check that. If it hashes a field I miss, the key silently goes stale. A test should compare `update` against `full` over random move sequences, including moves that change only one counter at a time.